The storage cache that holds the tape's node array and the backward adjoints between calls keeps whichever array is largest. After one large batch it holds that memory for the whole life of the process, even when later batches are much smaller. It should keep only what recent calls need. It also should not hold the old array and a fresh one at the same moment.

Today `StorageSlot::keep` swaps the offered array in only when its capacity is larger than the kept one's, so the largest array ever offered stays. The header says so: it is held until a larger array replaces it. `take` reuses the kept array when its capacity is at least count and at most twice count. Otherwise it hands the kept array back to `keep` and then reserves a fresh one. Since `keep` prefers the larger array, a kept array too large for the call survives. When the kept array is too small, both the old and the new array are alive together during the reserve. With arrays of hundreds of megabytes, that doubles the peak.

I will make `keep` always replace the kept array with the latest one, because the latest is the likeliest to fit the next call. In `take` I will drop the unfitting array before reserving, instead of returning it to the slot. Then the header comment and the `keepNodeStorage`/`keepAdjointStorage` description need to say "replaces the one kept". A test should check that after a large call followed by a small one, the kept capacity follows the small one. It should also check that a call needing a fresh array does not leave the old one in the slot.